When I export a device's EDID and type a file name without an extension, the file gets saved with no ".bin" suffix. The import dialog only lists "*.bin" files, so the export seems to vanish. Exports should come out as "<name>.bin".

AskAndExport calls QFileDialog::getSaveFileName with kBinFilter. That static call takes the typed name as-is, so "mine" is written as "mine" with no suffix. The HTML report export already worked around this with its own ChooseSaveFile, which set a default suffix so the overwrite question sees the real name, and then appended ".htm" afterwards. Rather than copy that here, I'm moving the dialog into a shared helper, AskSaveFileName, in toolkit/savefilename. It derives the suffix from the filter, so ".bin" here and ".htm" there come from each caller's filter string. HtmlReport switches to the helper plus WithFilterSuffix, and its comments stop naming QFileDialog::getSaveFileName.

One consequence is that the dialog becomes a QFileDialog instance rather than the static call. I think that's what lets a test reach its "fileNameEdit" child. The test should type "mine" into a temporary directory, accept the dialog, and then check two things: "mine.bin" exists with 256 bytes, and no bare "mine" file was written.